The include guard in the checkpoint slot header does not follow the project's path-based naming convention. Presumably the header sits in a checkpoint subdirectory, so the guard should reflect that. This keeps the guard unique across headers and consistent with the style tools and other files.

The header currently guards itself with KORVEN_ENGINE_CHECKPOINT_SLOT_H_, which reads as though the file lived directly under the engine directory. The rest of the guard scheme appears to be derived from the file's path. This header is probably inside a checkpoint folder and is named checkpoint_slot, so the matching guard is KORVEN_ENGINE_CHECKPOINT_CHECKPOINT_SLOT_H_. With the mismatch, a linter that checks guards against paths would complain. There is also a risk of collision if a sibling header named slot were ever added under the checkpoint directory.

I am switching to the path-derived name rather than pragma once, to stay consistent with what the other headers presumably use. The ifndef, the define, and the trailing endif comment all have to change together. The declarations in between, such as read_checkpoint_slot in namespace korven, stay as they are. No test is really needed beyond the build still compiling and any guard-style check passing. I should grep for the old macro name in case anything references it directly.